The offline export can only write 16-bit 44100 Hz WAV files. Anything the patch sends beyond full scale is cut without any notice. I want exports in other formats, including a float file that keeps the graph's values as they are. After each export I want to be told how many samples went past full scale and how loud the peak was, so a clipped render gets noticed and not shipped.

The renderer currently runs the patch one chunk at a time. Its takeOutput turns what the main output sends into interleaved 16-bit stereo frames in a single staging buffer, and that buffer is allocated once, with the renderer. Everything downstream only ever sees int16. The float values the graph produced are gone by the time a writer could use them, and nothing records which samples were clipped. To write a float or 24-bit file, and to report clipping, the renderer has to stage the floats as well. I'll give it a second buffer, also allocated up front so a chunk still allocates nothing. takeOutput will fill both buffers in one pass, and floatSamples() will expose the float one next to samples().

I'll keep clipping counting separate from rendering. countClipping(frames) looks only at the first frames staged frames, which are the ones actually written. Pre-roll and the tail of a final partial chunk stay out of the count. It counts samples with |x| > 1 and tracks the largest |x|. Exactly 1.0 is not clipped. clearClipCounts resets both values, and the export clears them at the start of each run. The export then copies the counts into its own clippedSamples and peak, and clipText formats them. Each writer presumably picks the buffer that matches its sample format. A test should check the strict > 1 boundary, that only the given frame count is counted, that the peak holds across chunks until the counts are cleared, and that the float and int16 buffers agree.